In the media install test, two places decide whether a manifest property is a frame size such as "640x480". Reading the size and picking the codec tag out of the other properties each write their own version of that rule, and the film check rebuilds its rule for every property it looks at. If one copy changes, the two can drift apart. I want a single definition of what a size property is, used by both. Also, the per-file report column is too narrow for longer file names, so the status column does not line up.

Today `SizeOf` keeps a function-local static `std::regex` with two capture groups and uses it to read width and height. `CheckFilm` then loops over `entry.properties` and sets `tag` to any property that does not match a second pattern, `\d+x\d+`. That second pattern is built as a temporary `std::regex` on every pass through the loop. Since `regex_match` demands a full match, the two patterns accept the same strings now; the capture groups do not change what matches. But the rule "this property is a size" is written twice, and `CheckFilm` depends on the two copies agreeing. If they ever disagree, a size string could be taken as the codec tag, or a real tag could be skipped.

I'll lift the static regex into a small accessor that returns a reference to one lazily built pattern. `SizeOf` and the tag loop in `CheckFilm` then both use it. I prefer this to a file-scope global regex because it keeps the construct-on-first-use behaviour the static already had. Nothing else needs to change for the size or tag logic. `tag` still ends up as the last property that is not a size, and the early return still fires when there is no size or no tag. While I'm here I'll reword the comment above the decode step so it says plainly that frames and sound must decode the way the client plays them. I'll also widen the name column in the per-file report from 36 to 40 characters so longer names keep the status column aligned.

A test should pin down that a film entry with a size property and one other property yields that other property as the tag and the parsed size. An entry with only a size property should still be rejected with "the manifest gives no size or no codec tag".